The alert presenter reaches global free functions for tracing, console logging and requesting a redraw, so a test cannot capture what it records or whether it asked for a frame. Its trace, log output and redraw requests should come from whoever constructs it, and be observable in isolation.

Right now AlertPresenter is default-constructed. In show and answer it calls the free trace and setNeedsDisplay functions. When a button press is rejected, or when the font engine or text rendering fails, it calls consoleLog. These are process-wide hooks, so two presenters, or a presenter under test, all share one sink. The Animator is going the same way: its global animator() accessor is being dropped in favour of a constructor that takes a Clock, Trace and NeedsDisplay. I want the presenter to match that. Its constructor will take a Trace& and a NeedsDisplay& and keep them as reference members, and the class stays non-copyable. Every trace event then goes through m_trace.record, the log messages through m_trace.log, and redraw requests through m_needsDisplay.set(). The ConsoleLog include goes away.

Whoever builds the presenter now has to pass these two objects in. Those call sites probably need a look, along with any tests that default-construct it. The references have to outlive the presenter. A test should check that show records "alert.show" with the title, message and buttons and sets the display flag. It should check that answer sets the flag and records "alert.answer" with the index. It should also check that pressing a button with no alert showing, or with an out-of-range index, logs through the injected trace and returns false.